When the MDF library catches a failed allocation itself, it reports only that the data could not be read. The driver then treats the input as unreadable data instead of a memory shortage. The out-of-memory query for an input should also report memory exhaustion that happened inside the library, so callers can handle that cause correctly.

Today mdf_input_take_out_of_memory only exchanges current_input.out_of_memory, and that flag is set only where the wrapper itself sees the allocation fail. When a step inside the library catches std::bad_alloc, it just answers false or fails its read. The wrapper never learns why, so the caller cannot tell a memory shortage from bad data. The library is gaining a process-wide note, set by NoteOutOfMemory and read and cleared by TakeOutOfMemory, which fits how the log hooks are already process-wide. I could instead thread a status out of every library call, but that would touch each return path.

On the wrapper side I clear any stale note when mdf_input_open starts, so a shortage from an earlier input is not blamed on this one. In the take function I call TakeOutOfMemory unconditionally, before the exchange, so the short-circuit of || cannot leave the library note set. A test should make the library hit bad_alloc internally and check that the take function reports true once, then false. It should also check that a new open discards an old note.